When a rename, undo or copy pass partly fails, the warning says only that "some files" failed and gives one possible reason. It never says how many items failed out of how many, or which ones. Folder-rename failures always blame "Same folder name", whatever the real cause was. If a pass ends early with an error, the failures it had already counted are never reported, because the error cuts the command short. Users need each failure warning to give the count out of the total, name the first failing items, and still appear when an error ends the pass.

Today each pass returns a result by value. RenameFiles assigns the result of RenameRows, UndoRename assigns the result of UndoRows, and CopyRenamed assigns the result of CopyRows. The command then looks at plain integer failure counts and at a single firstReason string. FailureText glues the headline to "Possible Reason:" and that reason. The folder case does not use the reason at all and always prints "Same folder name". If a pass throws partway through, the assignment never happens. The scope guard still tidies the progress display, but the exception goes straight out of the command, so every failure counted before it is lost to the user.

To keep those counts, the result has to outlive the throw. I'm changing the passes to fill a result object the caller passes in by reference, instead of returning one. The pass functions probably need that signature change on their side. The failure fields also become a structure that holds a count, the first reason and the first few names. A shared FailureMessage builds the text from the headline, the failures, the total and a noun. The test expects text like "4 of 5 files, first: a.txt, b.txt, c.txt", so three names are listed. RenameTags in the other window file gets the same treatment, so all four commands word their failures the same way.

In this file I wrap each pass call in a small ErrorOf helper. It runs the call and catches everything into a std::exception_ptr. I considered a try/catch at each call site, which is what the tag command does inline. Three near-identical blocks here read worse than one helper, and the std::function overhead does not matter for a one-off call. After the scope guard has hidden the progress display, the command shows its warnings and then rethrows with std::rethrow_exception. The error still reaches the general error display. It just comes after the counts. WarnFailures stays silent when the count is zero, so callers need no if of their own.

The noun needs care. Renaming and undoing can act on folders, so ItemNoun picks "files" or "folders" from the mode. The mode comes from settings.filesMode for rename and from the radio button for undo. I read the button once, before the pass, into filesMode. The folder-failure warning during a rename always says "folders". Its total is result.handled, the same total used for the file failures, which is probably right, but I'll check how handled counts rows that become folders.

Copy has its own ordering rules. The total is copied plus failures.count. The "interrupted" warning still fires when the pass was stopped or when nothing was handled. Before, a failure warning never appeared alongside it. Now the failures are reported even on an interrupted copy, since a pass stopped midway can have both. The success message must not appear if an error is pending, so the rethrow comes before it. It must also not appear after an interruption or any failure.

Tests should pin the exact message text. That covers the "N of M files, first: …" tail with at most three names, the undo and copy variants, and folder failures using "folders" and the real reason rather than "Same folder name". A progress object that throws after a set number of items should show two things: the counts gathered before the throw are reported, and the exception still comes out of the command.